When a PlaceObject2 tag carries both a clip depth and a name, the reader handles the two fields differently by movie version. For SWF 5 it expects the clip depth before the name. For SWF 6 and later it expects the name first. Version 5 files are in fact written, and played, with the name first, as in version 6. So such tags in SWF 5 movies are misread: the name and clip depth come out garbled, and the fields after them are thrown off. PlaceObject2 should read the name before the clip depth in every version, and write it back in that order.

Today `PlaceObject2Tag::ImportBodyFrom` looks at the movie version through `IsSwf6(DictRef)` when the tag has a clip depth. If the movie is version 6 or later and the tag also has a name, it sets `NameFirst` and reads the clip depth after the name. Otherwise it reads the clip depth straight away, before the name. `NameFirst` is then carried through `LayerList::Fill2` into `Layer`, copied in `Layer::Assign`, and handed to `ExportPlaceFields`, which uses it to choose the write order. `DescribeValues` also prints "name first" or "clip depth first".

The cause is a wrong assumption about version 5. Version 5 files put the name before the clip depth, just like version 6, and are played that way. So in a version 5 movie the reader treats the string bytes as a word, and then reads a string starting in the wrong place. Everything after that in the tag body is misaligned, including clip actions whose remaining length is worked out from the stream position.

I could keep the flag and only change the condition so it is always true, but then the flag carries no information. It would also go on spreading through `Layer`, its `Init` and `Assign`, and the export helper's signature, for no reason. The cleaner fix is one fixed order: read the name if present, then the clip depth if present, then clip actions. I'll drop `NameFirst` from `PlaceObject2Tag` and `Layer` entirely, along with the `nameFirst` parameter of `ExportPlaceFields`. The header comment should state the new order: ID, matrix, colour transform, ratio, name, clip depth, clip actions.

`swf6` is still needed in `ImportBodyFrom`, because clip actions are read in a version-dependent form, so that variable stays. A tag with only a clip depth or only a name is unaffected, since each field is read just when its flag is set. `Clear` and the start of `ImportBodyFrom` no longer need to reset the flag. `DescribeValues` loses its order note. It still prints clip depth before name in the text, which is only description and harmless. Callers of `ExportPlaceFields` need their argument lists updated: the tag's own `ExportBodyTo` and `Layer::ExportAsPo2Tag`. `LayerList::Fill2` stops copying the flag. Anything else in the project that calls the function or reads `NameFirst` probably needs a look, since it will no longer compile.

Writing back a version 5 movie now emits name then clip depth. That matches what such files contain, so a read-then-save round trip stays byte-identical, now with the fields read correctly.

The existing layer test builds different bodies for versions 5 and 6 and checks `NameFirst` per version. It should become one body, name "n" then clip depth 9, used for both versions. For each version it should assert that `ClipDepth` is 9 and `Name` is "n". It should also check that no errors were reported, since a misaligned read would likely raise one. Saving must give back the same bytes, and the layer reached by `GotoFrame` should still carry the clip depth and name.